The main window has a tab area meant for the selected test's pages, but it stays empty. To configure a test, such as setting its duration, a user has no way to do it in the host. The selected test's configuration page should appear docked in a tab, and editing it should change the test's configuration. The title should mark such edits as unsaved until the next run, whose results carry the edited configuration.

Today the main window builds a QTabWidget for pages, but nothing ever goes into it. The sequence list's currentRowChanged signal only updates the commands, and the title is marked modified only when a result is still unsaved. The test for Run reaches past the interface: it calls setTestDuration on each element to set one minute, which proves nothing about what a user can do.

I will add a Configuration tab that holds a host::DialogDock. When the selected row changes, I ask the test's configuration for its dialog if it has one, and dock it. The other route would be a separate modal dialog per test, but the tab area is already there. A row outside the sequence, a configuration with no dialog, or a com::Error while creating the dialog all leave the dock empty. Each dialog gets its own HostCallBack, and its "Change" event sets m_editedSinceRun and refreshes the title. runSequence clears that flag before performing the tests and calls updateTitle afterwards, because a run's results carry the edited configuration. updateTitle then has to combine the flag with the unsaved results, and the header comment needs to say this.

The test should drive the real widgets. For each position, select the test, find the txtTestDuration(1) and txtTestDuration(0) line edits on the docked page, and type into them with QTest, selecting the existing text first. After each test's edits the window should report it is modified. Then each element's saved configuration should have Duration "1". The object names of those fields come from the plug-in's dialog, so I still need to check them there.